The INI reader's read functions now refuse section or key names that could never appear in a file: empty, containing a line break, "=" or "]". They throw std::invalid_argument as a programming error. The INI fuzz harness still feeds such names, including its fixed empty pairs and fuzzer-chosen names, and does not expect the throw, so every run aborts. The harness needs to keep exercising arbitrary names while treating that refusal as expected.

The harness builds a list of (section, key) pairs. Part of it is fixed, and the fixed part includes {"", ""} and {"Time", ""}. The rest is parsed from the second fuzz input part, until the whole list holds 40 entries. For each pair it calls readString, readRaw, readInteger and readBool on the parsed ini, and pushes each readString result into a values vector that nothing else reads. Once the reader treats unrepresentable names as caller errors and throws std::invalid_argument, the fixed empty entries alone make the harness throw on every input. Fuzzer-supplied names containing "=", "]" or newlines hit the same throw. I'll wrap the four reads for each pair in a try that catches only std::invalid_argument, and I'll add the stdexcept include for it. Catching only that type means any other exception still surfaces as a finding. Catching per pair means one bad name doesn't skip the reads for the pairs after it.

I'll drop the two empty entries from the fixed list, because they now only test the refusal and fuzzer input already covers that. In their place I'll add a {"Text", "Quoted"} pair so the fixed list still has a meaningful lookup. The unused values vector goes too. The calls after the loop, readSeriesOptions and readLastTime, stay as they are, since they use the program's own valid names. A unit test elsewhere should pin down that each read throws std::invalid_argument for an empty name and for names containing "\n", "=" and "]", and that valid names still return their defaults.